The settings-key round-trip tests have two problems. The test where two threads join each other's keys at the same time repeats each case many rounds, and in every round it serialises both keys to XML just to check they are not empty. That makes the test slow without adding coverage. Several other tests in the same file put a single gtest assertion with a streamed message under a braceless if or else, which is fragile and easy to misread. The test should run faster with the same checks of behaviour, and those branches should be written unambiguously.

TwoThreadsJoiningEachOthersKeysMakeNoLoop goes through a small table of cases, each naming how the two threads join their keys, for example "one as a sub-key, one as a value". For each case it runs 150 rounds. Each round creates two fresh keys, starts two threads that try to join a and b to each other, waits for both, and then checks three things. Exactly one of the two results must be S_OK. At least one must be E_INVALIDARG. And xmlOf(a) and xmlOf(b) must both be non-empty. The race check is the point of the test, so it needs the repetition. The XML check only confirms that both keys still serialise after the refused join, and serialising two keys in every round of every case is a noticeable share of the work.

I will lower the round count from 150 to 100 and do the XML check only when round is 0. The ASSERT_EQ on the count of S_OK results and the EXPECT_TRUE on E_INVALIDARG still run in every round, so the race still gets exercised many times per case. I considered dropping the XML check altogether. I am keeping it once per case because it is the only place this test shows that neither key is damaged. Running it in the first round catches the same kind of corruption without paying for it a hundred times. The edge case is a fault that only shows up in a later round. I accept that, because the result assertions stay in every round, and a loop would almost certainly show up as a wrong result before it shows up as empty XML.

The other part is about style and readability. gtest's EXPECT_* macros expand to a statement with an internal if/else that the caller then streams into with <<. In TextsComeBackEqualOrAreRefusedWhenPut, the first if (c.kept) has a braceless EXPECT_EQ followed by an else with a block. Compilers warn about that dangling-else pattern, and it is hard to read. I will add braces there and to the later braceless ifs in the same test: the lastError() check when !c.kept, the Inner value write when sub is set, and the get_Value S_FALSE check. I will do the same in ALoopThroughAnotherImplementationEndsEveryWalk around the lastError() check under FAILED(c.expected).

None of these brace changes alters which assertions run or what they compare. The HRESULTs and messages stay exactly as they are, so the results of the tests should not change. Nothing outside this file should need to change for this, though I will run the suite to make sure the reduced round count still keeps the join test meaningful.

To verify, I will build and run the fixture. The two-thread test should still pass for every case, with the exactly-one-success assertion checked in all 100 rounds and the XML non-empty check checked once per case. The brace-only edits should build without dangling-else warnings and pass unchanged.